On Windows XP, Setup.exe's message boxes can fail to appear at all. The run then reads the failure as "OK", so a Yes/No or Retry/Cancel question can be taken as agreed to without anyone seeing it. Boxes should show reliably from the very start of Setup. When Windows still cannot show one, the run should take the cautious answer and record in the log that the box was not shown.

Today wWinMain restricts the DLL search path, calls CoInitialize, and then builds a Win32MessageBox with no owner and no log. Any box raised before a window exists uses the system's control classes. The manifest names common controls 6, and on XP those classes are redirected to that version. Until the library has been loaded and registered, a box made at that point is never shown. Win32MessageBox::Show makes this worse, because its default case maps any unexpected return from MessageBoxW, including the 0 that signals failure, to Ok.

So I call InitCommonControlsEx with the standard and Win95 classes right after the DLL-search restriction, before CoInitialize and before anything can create a window or box. As a second line of defence, Show handles IDOK explicitly. Show reads GetLastError after every call, and any return it does not recognise falls back to a shared UnattendedAnswer, which gives Cancel, No or Ok depending on the buttons. It also writes the error code to the log when it has one. That answer is the same logic frmMM and RecordingRunState each kept privately, so both now use the shared helper. For the log to be available, the entry point passes &machine.Log() into its Win32MessageBox, and frmMM passes its machine log too. A test should check that UnattendedAnswer never returns Yes or Retry.